The test support code only builds and runs on Linux-like systems. It makes scratch folders with mkdtemp, captures console output with open_memstream, and starts the tool with fork, execv, memfd_create and close_range. So the unit and end-to-end suites cannot run on Windows, where the tool also has to work. I want the same helpers to work on Windows as well as POSIX. File names must keep being treated as UTF-8, the way the tool takes them, so both platforms exercise the same behaviour.

Today every helper leans on POSIX. ScratchDirTest::SetUp fills a "tsa-test-XXXXXX" pattern and calls ::mkdtemp. CapturedConsole hands Console a stream from ::open_memstream and later reads the malloc'd buffer back. ToolProcess forks, calls chdir into the work folder, and wires stdin to a pipe and stdout/stderr to memfds. It trims descriptors with close_range and execs the tool. None of that exists on Windows, and the file includes fcntl, sys/mman, sys/wait and unistd. So the first step is to drop those includes and rewrite each piece with the standard library wherever it can do the job.

For the scratch folder I loop up to 100 times. Each try makes a candidate under temp_directory_path named "tsa-test-" plus a std::random_device number, and keeps the first one that std::filesystem::create_directory reports as newly created. That returns false when a name is already taken, so a collision just costs another try. A real failure such as an unwritable temp folder throws, which gtest reports. I store the result with generic_string so dir_ uses forward slashes on both systems, and that keeps path strings built in tests uniform. If all tries fail, ASSERT_FALSE on dir_.empty() stops the test with "no scratch folder".

Names are the subtle part. The helpers take std::string as UTF-8. On Windows, though, constructing a filesystem::path or an fstream from a narrow string goes through the ANSI code page, so a non-ASCII name would be mangled. A small helper builds the path from a std::u8string copy of the bytes, and the header declares it so other tests can use it too. writeSource, writeText, readFile, expectFrames and TearDown's remove_all all go through it. On POSIX this conversion leaves the bytes as they are.

For CapturedConsole I use std::tmpfile instead of a memory stream. text() flushes, takes the size with ftell, and rewinds. It then freads into a string and trims the string to what was actually read, then seeks back to the end so later writes append. The destructor only closes the file, and buffer_ and size_ go away from the header.

toolPath has to become absolute and be computed once, in a function-local static. The tool may be started while a different folder is current, and a relative TSA_TOOL_PATH would then resolve against the wrong folder. ToolProcess keeps its interface, but its members become std::intptr_t so they can hold either a pid and descriptors or Windows handles. Its fork/exec body leaves this shared file and needs a per-platform home, probably a POSIX source and a Windows one, both still built on toolArgv. The extraFd parameter only makes sense on POSIX, so I still need to check how the Windows side treats it.

Some tests only make sense on POSIX and need adjusting. The end-to-end tests that feed the list through /dev/fd/9 or read /proc/self/mem have no Windows counterpart and go. Calls to mkdir and link become create_directory and create_hard_link, and the platform headers in that file move behind #ifndef _WIN32. Two new checks pin down what changes on Windows. An answer of "y\r\n" must count as yes, because console input there ends lines with CR LF. The byte-for-byte name comparison test should skip when CLIP.yuv resolves to clip.yuv on a case-insensitive file system.